The command-line tool has no way to reach outside catalogues. To check what a remote catalogue returns for an ISBN or a title, someone has to open the desktop program and use the book editor's search window. The same applies to loading MARC files into the catalogue database, which has no command-line entry at all. The CLI should be able to search an outside catalogue (including the online service the program itself uses, configured the same way in Config.ini) and fill the catalogue database. This lets catalogue sources be checked and scripted without the GUI.

Today main in dedizo-cli builds the streams, looks the first argument up in kSubcommands and runs the matching function. The table offers marc, html, backup, import and others, but nothing that queries a catalogue source or writes to the catalogue database. The catalogue search code lives with the spiders. Its command-line side, catalogueCliCommand and catalogueDbCliCommand in CatalogCli.h, only needs to be listed in the table with short summaries that give the usage: --server S with --isbn X or --title T for searching, and server D for loading MARC files.

The online KelvGate service does not fit the spider code directly. The spiders sit below the kelvgate layer, so I would rather not have them include KelvGate. Instead, the executable supplies a CatalogSearchBackend and registers it through setOnlineCatalogBackend, which keeps the dependency pointing the right way. The backend's search passes the field number through SearchField into KelvGateSearchAll. KelvGate returns whole records in the search results, so get has nothing sensible to fetch by id. It throws a runtime_error telling the user to use catalogue search, so the command can report that rather than fail silently. The backend object is a function-static that lives for the whole run, and it is registered before any command is dispatched, so the pointer never dangles.

Loading into the catalogue database from the CLI needs the same database location that DataModule uses. That logic now sits in catalogueDatabaseParams, which also handles the file database by using tempdbs.DB beside the library file. Tests should pin down that mapping for both the server and file kinds. They should also check that the catalogue subcommand with --server online reaches the registered backend, and that asking it for a single record fails with that message.